Several files have their dozidi-cocoa project includes out of alphabetical order. Scope and Integrations headers sit ahead of Hub headers, and Tools headers are mixed in among Protocol headers. The include blocks should be sorted by full path so they are easy to scan and give no churn when a formatter or linter runs.

In this file the quoted project block starts with Scope/DozidiBreadcrumb.h and then Integrations/DozidiCrashIntegration.h, ahead of the two Hub headers. That looks like the order headers were added in, probably during a move into subdirectories such as Scope, Hub and Integrations. Sorted by full path, the block should read Hub/DozidiOptions.h, Hub/DozidiSDK.h, Integrations/DozidiCrashIntegration.h, Scope/DozidiBreadcrumb.h, Scope/DozidiScope.h, Scope/DozidiUser.h, and then the DozidiCrash path, which already sorts after Dozidi/. I only reorder lines. The set of headers stays the same, and the system includes above stay put.

The same kind of reordering applies to the sibling sources and tests, though one of them also drops its local lowercased helper and adds platform/foundation/TextCase.h. There, Tools, Transport and platform/foundation includes also drift out of place. The risk is a header that silently depends on something included before it. Such a hidden include-order dependency would show up as a compile error, so a full build of the library and tests is the check. No behavioural test applies to the reordering itself.